Every re-render of a component builds a fresh description tree, and each element in it allocates new vectors for its attributes and its children. The old tree is then thrown away, freeing those same small buffers. In a UI that re-renders often, this churn shows up as steady allocator traffic for work that is mostly the same each time. I want renders that follow earlier ones to reuse the memory from descriptions the runtime has finished with. How much the runtime holds on to must stay bounded, and rendered output must not change at all.

Right now `Runtime::rerender` calls the render, wraps the result in a new `Node`, diffs it against `scope.output`, and then assigns the new tree over the old one. That assignment destroys the old description and everything it owns. On the building side, `el()` reserves `attrs_` and `children_` to the sizes of its initializer lists, so every element in every render pays for up to two heap allocations. The old tree's buffers are exactly the right kind to hand back, but nothing connects the place where they die to the place where new ones are made.

The difficulty is that `el()` is a free function called from user render code, with no handle to the runtime. A thread-local pointer solves this. The runtime sets it to its own pool while it renders and restores the previous value afterward. I'll use a small RAII scope that exchanges the pointer in and back out, so a runtime rendering inside another runtime on the same thread nests correctly. Outside a render the pointer is null, and `el()` simply allocates as it does today. I install the scope in both `build` and `render_immediate`. Only `rerender` feeds the pool, but building inside the scope costs nothing. I prefer a per-runtime pool over one process-wide pool because it keeps ownership and limits local to each runtime.

Feeding the pool means walking the old tree after `diff` finishes with it. The walk recurses into the children first, then moves the vectors out. For each vector it clears the contents, which destroys the `Attr` values and child `Node`s but keeps the capacity. To bound memory, I only keep buffers with nonzero capacity up to `kMaxCapacity`, and only while each pool holds fewer than `kMaxKept`. Larger buffers and anything over the cap are freed as they are now. On the taking side, a request for zero elements never touches the pool. Otherwise it pops a buffer if one is available and then reserves the requested size, so a reused buffer smaller than needed still grows correctly. I must confirm that nothing still points into the old description after `diff`, especially the `desc` pointers in node slots. If any slot could still reference an old node, recycling it would be wrong.

Alongside this I'm tightening the node bookkeeping. `nodes_` becomes a `SlotTable` grown by index. Free ids and the slot's parent shrink to 32 bits, which probably makes slots more compact. `alloc_node` and `free_node` need casts at those boundaries. `scratch_roots_` and the `first_root` declaration go away, and their remaining callers still need a check. Also, `el()` now records on the node whether any attribute is static.

Moving `attr_value` inline in the header drops its assertion against listener values. I need to decide whether that check is kept somewhere else.

Tests should re-render the same tree many times and check that the recorded mutations match a run without recycling. They should also check that a re-rendered element never carries leftover attributes or children from an earlier one. The pools must never exceed `kMaxKept` and must never hold a buffer larger than `kMaxCapacity`. The thread-local must be null again after `build` and after `render_immediate` return, including when one runtime renders inside another.